Field-line tracing limits are process-wide settings today: the step cap, whether lines that cannot return to the surface stop, and the background thread count. One caller changing them affects every picture, including concurrent ones and the logo. Each picture should carry its own tracing limits, so that callers such as the logo and tests get reproducible output without touching shared state.

Right now the tracer and the background renderer read globals. There are atomics set through SetTraceStepCap, SetStopLinesOffSurface and SetBackgroundThreads. TFieldLineTracer calls StopLinesOffSurface() in its constructor and TraceStepCap() in Begin. ReferenceHalf reads the cap too, and WorkerCount loads backgroundThreads. The logo draws through the same tracer, so whatever a test or benchmark last set leaks into it. I already pass a TPictureTarget describing the surface and font. The natural home for these limits is a small TTraceLimits member there, with StepCap defaulting to 0 to keep the clock, StopOffSurface defaulting to true, and Threads defaulting to 0, meaning one per core. Those are the same defaults the globals had.

The tracer constructor, DrawFieldLine, DrawFieldLineReference and TraceBackground then take the target instead of a bare TSize. I add converting constructors so callers that only have a size still compile. The background renderer's TTarget nests a TPictureTarget in place of its own Area and FontName. The logo sets its own step cap so it never depends on the clock. Tests should check that two targets with different caps, traced in the same process, do not affect each other. They should also check that a fixed StepCap gives identical pictures across runs.